For every employee, the payroll calculation checks whether some forty payment and deduction items are in the pay form's layout. Each check is a hash-set lookup on a label string, whether a built-in label or a name the user typed into the options. This is slow, and a wrong or mistyped label compiles without complaint. Items should be named in a fixed, checked way, and each in-use check should cost next to nothing.

Today TLayoutLabels builds QSet<QString> sets for sikyu_ and koujo_ once per calculation. The slot calculation's FlaggedPayment, FlaggedDeduction, PaymentInUse and DeductionInUse each take a const QString& label and call contains on those sets. Callers pass ItemLabel constants or user-given names such as o_.FixTeate1 and o_.VarKoujo1. So every flagged item costs a string hash per employee, and nothing stops a caller from passing an arbitrary string. I am moving to enums for payment and deduction items. TLayoutLabels resolves the labels into bool arrays once, so each query becomes an index lookup. I am not keeping the labels and only caching their hashes, because the enum also makes the item set closed and checked by the compiler.

In this class the four helpers simply switch their parameter type. The zeroing of S or K when an item is not in use stays the same. The TLayoutLabels constructor now has to map each item to its label, including the user-named fixed and variable items, and that mapping needs a look. Callers in Allowances, Deductions and SalaryPayments switch to enum values. Tests should check that a user-renamed allowance is still found, that an absent item zeroes its slot, and that results match the old behavior.